The flying card back is drawn standing upright, 72 by 120, just like the still back, with only its colours and a lifted shade to tell it apart. It should instead be the still back's own design laid on its side: 120 wide by 72 high, in the flying back's colours, with the shade still along the lower and right edges. The generated decks' tests need to expect this. They should catch a flying back that is merely recoloured, or one whose still design is stretched to fit the wide shape instead of turned.

Right now the generated-deck tests treat every picture in a deck alike. In the dimensions test each BMP must be 72 wide and 120 high (height taken as an absolute value), 24 bits per pixel, uncompressed. The difference test passes `1/0.bmp` and `1/00.bmp` straight to `visiblyDifferent` and asks for more than 0.3, which only makes sense while both are the same size. Once `renderBack` turns the non-resting back on its side before adding the shade, both checks break. The first sees 120 by 72. The second compares images of different shapes, and I'd need to check what `visiblyDifferent` does with those.

In the dimensions loop I single out `1/00.bmp` by name. For it I expect width 120 and height 72, and every other picture keeps 72 by 120. For the difference test I stand the flying back up again before comparing. That needs a small helper, `upright`, that rotates by -90 degrees with a `QTransform`, which means a new include. The sign matters. I'm assuming the renderer's `laidOnSide` turns the card a quarter clockwise, so undoing it is a counterclockwise turn. I should confirm that against `laidOnSide` instead of trusting the name. A quarter turn of a QImage should be an exact reshuffle of pixels, so nothing gets blurred in between.

Sizes alone don't prove the design was turned rather than redrawn or squashed. Comparing pixels fails too, because the two backs use different colours from `backColours(style)`. So I compare outlines. `contours` marks a pixel when any channel differs by more than 40 from its right or lower neighbour. The last row and column stay unmarked, since they have no such neighbour. `sharedContours` then gives the share of marked pixels the two images have in common: marked in both, over marked in either. It returns -1 for mismatched or null images, so a size mix-up fails the comparison instead of slipping through, and 0 when neither image has any lines.

The new test asserts both sizes first, then asks for two things. First, the upright flying back shares more than 0.7 of its lines with the still back. Second, as a control, the still back smoothly scaled to 120 by 72 and compared with the lying flying back scores more than 0.25 below that. The control is what rules out a generator that simply squeezes the upright design into the wide frame. Without it, a test that only compares lines might pass almost anything with similar stripes.

One edge case is the shade. It is drawn after the turn, along the lying card's lower and right edges. Stood up, those strips should land on other edges, and the still back has no shade at all. Those extra lines lower the turned score a little, and the 0.7 bar leaves room for that. Antialiased emblem edges also make the threshold at 40 matter: a thin soft edge may be marked in one image and not the other, which is another reason not to demand a perfect match.

Nothing else in the tests should move. The check that each deck's 42 pictures are pairwise distinct still holds, since turning only makes the flying back more different from the rest.